In dark application looks, the look submenu's tick mark for the look in use can't be seen. The checkmark is drawn white on the menu's white background. The look in use should be ticked visibly in every look, dark ones included, so users can tell which look is active.

ApplyLook sets the Fusion style, or the Windows style for id 205, and then installs a single application-wide palette from PaletteFor(ColoursFor(id)). Menus paint their background from the base colour, which stays white, but the check indicator uses ButtonText. A dark look sets ButtonText to white, so the tick is drawn white on white. I don't want to change ButtonText everywhere, because real buttons need it light on their dark faces. So I keep the global palette and add a QMenu-specific palette through setPalette's class-name overload. In that palette, ButtonText takes the Text colour for both the Active and Inactive groups, and Text is dark against the base.

For the test, I should open the look submenu with the Default, 205 and 208 looks applied. I compare the darkest grey in the tick column of the checked action with the same column of an unchecked one, and require a clear gap. The helper that finds the submenu probably has to search all child menus, not just the menu bar's actions.